When a line of music starts without a bar line ending the line before, the pitch reader keeps the accidentals written earlier in that bar. Readers never carry a sign across a line break, so notes after a break get the wrong pitch. Clear the bar's signs at every new line. Separately, each read note should keep a link to its drawn head and to its line's staff, so later checks can look at the note's marks.

The header comment of this file says a new line keeps the bar's signs when no bar line ended the line before. The staff reader does this by clearing written_ only when lastLineEndedAtBar_ is set. It sets that flag by comparing the position of the last bar line with the head of the last note. That rule is wrong: a note after a line break takes its alteration from the key signature, not from a sign in the previous line. I will update the comment to say a new line clears the signs. I will also drop lastNote, lastBar and the flag, and clear written_ at every line start. The signs of the earlier line still matter for one case, a courtesy reminder in the new line. So I move them into carried_ and clear carried_ at the next bar line.

I also add drawn and line pointers to ReadNote, so later checks can reach a note's stems, flags, dots and rests through its staff. Every place that builds a ReadNote has to fill these in. A test should cover a bar that breaks mid-bar with a sharp written before the break: the same note after the break should read from the key signature.